Several benchmark and test sources no longer match the project's formatter style. Lines run past the column limit. Long calls to `bench::interleaved_row` and `std::printf` are wrapped by hand. String and word tables are packed several entries to a line. As a result, a formatting check over the tree reports these files, and any later edit to them brings in unrelated reformatting noise. Bring these files in line with the formatter's output without changing any behaviour. The byte content of every test string, manuscript paragraph and word table must stay exactly the same.

The benchmark driver builds a `Bench` and times commands against shell equivalents. Its `call` builds a `CommandCall` with a lambda that fulfils a promise. It also writes per-run timings with `std::printf`. Its `interleaved_row` rows pair `read_file` with `cat`, `write_file` with `cp` and `cp + sync`, and `list_directory` with `ls -l`. Several of these statements were laid out by hand and exceed the limit the formatter enforces, so running the formatter rewrites them. The same holds for the rope benchmark, the project-search benchmark's `words` array and the JSON fast-writer tests' `kPieces` and `cases` tables.

I want to run the formatter over these files and accept its output as is. I will not restructure the code, for example by pulling lambdas into named locals, to get shorter lines. Local rewrites would still have to match what the formatter produces, or the check fails again on the next run. Accepting the tool's layout keeps future diffs clean. It does produce some awkward results. A short lambda body like the `bench.call("read_file", ...)` one gets expanded across lines inside `interleaved_row`, while its neighbour stays on one line. The string tables also become one entry per line. I accept both, because consistency with the tool matters more here than how the code looks.

The one place that needs real care is the string literals. The manuscript paragraph in the driver is built from adjacent literals such as `"\xE2\x80\x9C"`, `"one, two"` and `"\xE2\x80\x9D"`. The formatter puts each on its own line. That is harmless, because adjacent literals still concatenate to the same bytes. But I must not merge them back into one literal to save lines. A hex escape keeps consuming hex digits, so joining an escape with following text that starts with a hex digit would change the bytes. In the other benchmark, the formatter breaks long literals at points like `"...\xE2\x80\x9Cone, "` followed by `"two\xE2\x80\x9D,\n"`. I need to confirm that each break falls between complete escapes and ordinary characters, never inside an escape sequence. The `std::string(1, '\0')` entry in `kPieces` keeps its embedded NUL only as long as it stays a constructor call and not a literal, and the formatter leaves it alone.

Nothing else should need to change. No signatures, no arguments and no order of evaluation are touched. Each `interleaved_row` call still gets the same label, round count, pair of callbacks and optional reset callback. The `printf` format strings and arguments also stay the same. I should still check whether other sources are flagged by the same formatting check, since fixing only some of them would leave it failing.

For verification, the existing JSON fast-writer tests already cover `kPieces` and `cases`. They should pass unchanged, and that confirms the tables kept their bytes. The benchmarks have no assertions, so I will check that they build and that the generated manuscript files have the same size as before. Re-running the formatter in check mode should report nothing for these files.